Opening a large recording freezes the trend window for as long as the file is being read. The chart can't be moved, resized or closed until the reading ends, even though the reading runs on its own thread and the rows are meant to arrive in pieces. Now that row parsing is faster, pieces are ready quicker than the window can take them, and the freeze gets worse. The window should stay responsive throughout loading, with its own events handled between pieces. Rows should still arrive in order, and loading should still be reported as done exactly once.

Right now the reader thread hands each piece to `RecordingLoader::deliver` through a posted call. `deliver` releases the `inFlight_` semaphore at once and calls `receive_` directly. Releasing frees the reader to send the next piece straight away. Since posted calls are all delivered before the event loop moves on, a reader that keeps up stays ahead of the window, and the window never gets back to its paint, input or timer events. The `inFlight_{3}` bound limits memory but does nothing for responsiveness. A second issue is that a piece is only cut after `kPieceMs` of reading. A fast parser can therefore pack a very large piece, and each `receive_` then becomes a long stall of its own.

My plan is to have `deliver` only queue the piece in a deque and start a single-shot zero-interval `QTimer`. The timer's handler takes pieces for at most a few milliseconds. For each piece it releases the semaphore, counts `delivered_` when the piece is done, and calls `receive_`, exactly as before. If pieces are still waiting, it restarts the timer, so the window's other events come in between. I'm keeping the release at take time, which means the semaphore still bounds the rows that are held twice. I considered raising `kPieceMs` or slowing the reader, but either would only hide the problem. I'll also cap a piece by row count (`kPieceRows`), checked against `parser_.data().rows()` next to the elapsed-time test, so no single piece is too big to take quickly.

The header needs `<deque>`, `<QTimer>`, and the new members and function. I still need to check `stop()` and the destructor: pieces left in the deque, and a pending timer, must not call `receive_` after stopping. A test should check that a fast load delivers every piece in order, that the done piece is counted once, and that the window still processes events (for example, another timer fires) while loading goes on.